Several data-driven test classes repeat the same per-engine setup and teardown by hand. Each one builds a test database for the row's engine, skips when that engine is absent, opens the working connection, then resets both afterwards. That setup should live in one shared place so the test classes stop drifting apart.

Today ReportQueriesTest, like DatasetTest and WeighingSchemaTest, keeps its own unique_ptr<TestDatabase> db and unique_ptr<Connection> conn. In init() it makes a TestDatabase from currentEngine(), requires available() with the TARTI_REQUIRE message about TARTI_TEST_PG, and calls openWorking(). cleanup() resets conn before db. I am moving this into a small EngineDatabase struct in the shared test helpers. open() returns false when the engine is not there, so each test keeps its own TARTI_REQUIRE and message. close() keeps the order of conn first, then db.

I could have rewritten every use of db and conn as working.db and working.conn. Instead I keep db and conn as reference members bound to working's fields. That way the test bodies, such as conn->setStation and writeBook(*conn) in this file, stay untouched. The references bind at construction, and that is fine because the struct member is declared before them. No new test is needed. The existing sqlite and postgresql rows should still pass, or skip when there is no server, just as before.